The View → Teams entry and the four Редактировать entries (Страны, Дивизион, Стадионы, Команды) are greyed out in the main menu, so nobody can open the country, division, stadium and team editors or the teams view. They should be usable, and there should be an About entry too.

Right now the shell handles N17, N19, N11 and a few others, but N4, N7, N8, N9 and N10 have no handlers. The menu test expects them disabled, and start-up only builds TMain, TDataModule1, the table and report windows, TStatistic, TNotice, TPrompt, the prediction windows and TInfo. The windows these entries should open (TCountryEdit, TDivisionEdit, TStadiumEdit, TTeamEdit, TTeam, TFullSize, TAbout) are never created. I'll add click slots N4Click, N14Click, N7Click, N8Click, N9Click and N10Click. I'll also add private makers next to the existing makeNotice, makePrompt and makeReportResults, so each window is built once at start-up and in a fixed order, the same way the current ones are.

Order matters because the start-up tests compare the exact list of created windows. TCountryEdit must come before TDataModule1. The division, stadium and team editors, TTeam and TFullSize come next, before TTurTableEdit. TAbout sits between TReportResults and TStatistic. The same list must hold even when a table can't be read or the database is missing. The menu test should pin N4 and N7 through N10 as enabled. The N6 menu itself probably stays disabled, which still needs a look.